The test frame helper builds its pixel-buffer descriptor and the pointer-to-pointer handle by hand, as several other hosts and tests do. Each copy of that code can drift. Frames should describe their pixels the same shared way as the rest of the host code, and stay usable when moved.

Right now the TestFrame constructor fills `desc_` itself: bounds from 0,0 to width,height, `RowBytes` as the padded stride, and `Pixels` just past the leading guard in `storage_`. It then points `descPtr_` at `desc_` so that `handle()` can return `&descPtr_`. That pointer refers into the object itself, so an implicit copy or move would leave the new frame with a handle to the old frame's descriptor. The same descriptor-and-pointer setup is repeated in the renderer, the frei0r instance and the direct-drive CLI test.

I'm replacing the two members with a `hostkit::FrameSlot`. The constructor calls `Describe` with the guarded pixel start, the width, the height and the explicit stride, so the padded stride is still honoured. The other call sites seem to use the same call without a stride, so that argument probably defaults to width × 4. `desc()` and `handle()` in the header forward to the slot. I'm declaring moves as defaulted and deleting copies, since a copy would share the pixels. I still need to confirm that the slot's handle stays valid after a move.

Tests should check these points:
- The guards stay intact after `FillRandom`.
- `pixel(x, y)` honours the padding.
- After a move, `handle()` still resolves to the moved storage.